The rounded, tinted background panel lives inside the people widgets. Several other screens copy the same rounded-fill painting code by hand, including the today view, the operations risk board, the metric card and the makeup board. Consolidate this into one shared widget in common code that every screen uses, so the look stays consistent and the duplication goes away.

In this sheet the share text panel is built as a PeopleWidgets::TintedPanel with a faint indigo tint and radius 10. Elsewhere the same idea is reimplemented again and again: ItemPanel in the today view, RiskTile in the operations board, and inline QPainter/QPainterPath paintEvents in MacMetricCard, MacMakeupBoard and the operations board itself. Each of these builds an antialiased rounded rect and fills it. The panel is probably promoted to a common TintedPanel alongside a free helper, paintRoundedFill, so that widgets with their own paintEvent can share the drawing without having to subclass.

Here the only change is to construct TintedPanel without the PeopleWidgets qualifier, keeping the same colour, radius and parent. The same requalification is needed in the member editor, the group picker and the makeup editors. I still need to check that this file's includes reach the new header. Colours and radii must be carried over exactly, so a test should pin the object names and confirm that the widgets still build with their layouts.